The rule for reading a decimal index (optional sign, digits only, "-0" allowed, any other negative or a value past the limit refused, no overflow however many digits) lives only inside the message-number reader. Run order entries need exactly the same rule, and the two should not drift apart. One shared definition is wanted.

Today MessageNumber does everything in one function. It skips U+0020 blanks and takes one '+' or '-'. It refuses an empty remainder or any non-digit. It stops accumulating once value reaches MessageTable::kSize, so long digit strings cannot overflow, and it returns -1 for a nonzero negative or an out-of-range value. I want to lift the part after the blanks into ParseDecimalIndex(text, limit) in the text utilities. It returns a DecimalIndex that keeps "is it a number at all" (IsNumber) apart from "is it a usable index" (Value). Run order handling probably needs to tell a malformed entry from an out-of-range one, which a single -1 cannot do. The limit is now a caller's choice, possibly large, so I accumulate in std::int64_t: value is below limit before each multiply, so value*10+9 stays well inside 64 bits.

Blank skipping stays in MessageNumber. The shared rule takes no blanks and no tabs, matching the file's blanks-only trimming. MessageNumber becomes find_first_not_of(' '), then the parse, then value_or(-1). I also switch LoadMessageTable to the shared whole-file read while I'm there. Tests should pin down several results. A lone sign is not a number. "-0" gives 0 and "-3" is a number with no value. The limit itself is out of range and limit-1 is in. A twenty-digit string doesn't overflow. A trailing letter is not a number. MessageNumber's old answers must not change, including all-blank input giving -1.